At startup, if the register a finished restore replaced is still kept beside the database, the program shows "Restore database terakhir terhenti sebelum selesai…" on every start. That kept copy is expected and the message is wrong and nagging. It should stay quietly. A copy identical to the register should still be cleaned up.

In the startup cleanup of `jalankan`, once the register opens, the code removes the staged `baru` copy and then checks `lama`. If `lama` matches `register_` according to `samaIsi`, it deletes it. Otherwise it assumes a restore stopped halfway and shows an information box telling the user where the old database was saved. The cause is that a completed restore also leaves the replaced register as `lama`, with different contents. So the box appears on every start for a state that is normal, and it tells the user something that isn't true. I'll keep the deletion when `lama` only repeats the register, since that is a restore stopped before its swap. I'll drop the message entirely and not try to tell the two cases apart, because a differing `lama` is the user's way back either way. I'll put a short comment there explaining why it stays. In the test table, the case that writes a differing `.lama` should still expect the file to remain, but it should no longer expect any message.